The Almitec totem tests that use a database only run against a seeded Firebird car park. The server can also run on SQLite, but nothing checks the totems' real decisions there. The entry totem, the exit totem and the decision tests should each run once for every database kind the test support knows about. Where SQLite cannot produce a failure that Firebird can, such as a commit the database refuses, only that case should be skipped. Without this, a SQLite-only regression in ticket, credential or rollback handling would go unnoticed.

Today AlmitecBancoFixture is a plain testing::Test. Each suite calls the static IniciarBase(nome) from its SetUpTestSuite, which builds an AccessDatabase with that name, seeds the standard rows and a SEG_EMPRESA row, and opens the company query on the app. Several things beyond the base setup are Firebird-specific. The failure helpers create Firebird triggers that raise an exception: FalharAoGravarMovto, FalharAoAtualizarMovto, and FalharAoConfirmarMovto, which uses a context variable and an on-transaction-commit trigger. RemoverFalhas queries RDB$TRIGGERS. Logs uses Firebird's `containing`. Some test bodies also do date arithmetic such as `DH_LIBERADO - 1`.

I want the fixture to be a TestWithParam<TestDatabase::Kind> so suites can instantiate over kDatabaseKinds with DatabaseKindName, the same way the ZVRApp tests now do. The database is costly to seed, and the suites depend on a base shared across their tests. So I keep the static base_ and rebuild it only when the test's kind differs from the one it was built for. IniciarBase moves into SetUp and returns early on a match. Otherwise it detaches app->Empresa, drops empresa_ and the old base, and seeds a new one of the right kind. Suites that used to add rows in SetUpTestSuite now override a virtual Semear, which runs after the company is seeded. That keeps their extra rows tied to each rebuild and no longer to the suite start. The database name becomes a fixed "almitec_banco" because only one base exists at a time. TearDownTestSuite still cleans up.

The three failure functions become a single Falha enum with a Provocar(falha) switch. The entry totem test already had its own enum of failures, so sharing one removes that duplicate and lets the case table name them directly. For SQLite the insert and update failures become BEFORE triggers that call raise(abort, ...). SQLite has nothing that fails a commit after the statements succeed, so PodeProvocar says so and callers skip AoConfirmarMovto on that kind. Provocar also asserts Firebird for that case as a guard. CriarExcecao runs only on Firebird. On SQLite, RemoverFalhas drops the two triggers with `drop trigger if exists`. The Firebird path, including its handling of a refused commit that leaves a transaction open, stays as it is.

Logs can't use `containing` on SQLite. I could write a LIKE with an escaped pattern, but case and collation differ between the engines. Reading TX_LOG through the connection and counting case-insensitive QString::contains matches in C++ behaves the same on both kinds. The log table is small in these tests.

In the test files, TEST_F becomes TEST_P and each suite gets an INSTANTIATE_TEST_SUITE_P. Literal Firebird date arithmetic becomes a bound parameter, for example setting DH_LIBERADO to the current time minus a day. The credential test that used only a commit failure now loops over AoGravarMovto and AoConfirmarMovto. That way SQLite still checks that a refused entry leaves neither a movement nor a last access. The exit suite probably needs the same treatment, and any other raw Firebird SQL in these files still needs a look.

The tests should pin down these points. Each kind gets a freshly seeded base that carries the suite's Semear rows. A refused insert or update rolls back on both kinds. The commit-failure cases still run on Firebird and are skipped only where they cannot be produced. Log counting gives the same results on both engines.